The "/cheat velvetrug" cheat should cover the whole world in the wood texture from the shipped themes. Today nothing checks that this works. Loading the Mountain environment with the cheat on should leave a single texture in the cache, and loading it with the cheat off should leave the usual many. This matters because the cheat should visibly work on the content we actually ship, not only on test data.

The cheat is driven by the session flag coSessionWoodTextures. When the environment loads with that flag set, every surface should resolve to the one wood texture, which probably lives in the shipped themes. The content tests already load real shipped environments, so they are the right place to confirm the wood asset is found there and swapped in. I load "Mountain" twice, once with the flag off and once with it on, calling environment.Clear() before each load so textures from the previous run don't linger. With the cheat on I expect exactly one texture cache entry. With it off I expect more than one, which shows the cheat is what collapses the set and not just a sparse environment.

I reset the flag to 0 straight after Load, before the assertions. That way a failing expectation cannot leave the session flag set and leak into later tests. The count check assumes Clear() also empties the texture cache. That still needs a look; if it doesn't, the single-entry expectation would fail for reasons unrelated to the cheat.